Scene labels in the exported SVG rely on paint-order and dominant-baseline. Some SVG readers ignore these attributes. In those readers the white halo is painted over the letters and covers them, and the text sits off-centre from its point. Labels should look the same in every reader: letters centred on their point, with a white halo behind them.

Today SceneToSvgElements writes each label as one <text> element. That element carries the fill colour and a white stroke of width 2·kLabelHalo·markScale. It uses paint-order="stroke" to put the halo under the fill, and dominant-baseline="central" to centre the letters vertically on item.a. Both attributes are honoured unevenly. Where paint-order is dropped, the stroke is painted over the glyphs. Where dominant-baseline is dropped, the text sits on its baseline, so it shows above the point. I want to rely only on what every reader does: placing text by its baseline and painting elements in document order.

So each label becomes two <text> elements with identical placement. The first is a white-filled, white-stroked copy that acts as the halo. The second, on top, holds only the coloured letters. To centre without dominant-baseline, I compute the baseline myself. I drop it below the point by half of ascent minus descent, in letter heights. For Liberation Serif and Times New Roman those metrics are 0.891 and 0.216 em. This is fixed in the header as kLabelBaselineDrop, next to kSceneFont. The header comment for SceneToSvgElements has to describe the new two-element form.

Fallback fonts with other metrics will sit slightly off-centre, which I accept. Text is escaped once and reused in both elements. A test should check three things. There should be two <text> elements per label, halo first. Both should share the same x, y, font-family, font-size and text-anchor. The output should contain no paint-order or dominant-baseline, and y should equal the point's y plus kLabelBaselineDrop·kLabelHeight·markScale.